When a piece of a run has more running seconds than its clock span (the clock was put back, or the run's first second, which counts as begun), the extra seconds are counted after the piece's end. Near midnight they can land on the wrong day, and the day totals disagree with the rows written to the history. These seconds should count as running up to the piece's end.

Today `SumDays` starts each piece at the later of its own start and where the run's earlier pieces were laid. For a run's first piece that is the piece's own start. The stop is then that start plus the larger of span and seconds, so any surplus pushes the piece forward past its end. `PlaceRows` does the same from `from`, but I am changing it to lay seconds so they end exactly at `to`. The history rows and these day sums have to keep matching, so `SumDays` needs the same rule: a piece runs up to `start + span`. Surplus seconds extend it backward, but no further back than `laidUpTo`. Only what still does not fit goes past the end.

For the run's first piece I reset `laidUpTo` to `INT64_MIN` rather than to `piece.start`, so nothing blocks the backward extension. Later pieces still cannot overlap the ones before them. `start` can only come from `piece.start`, `laidUpTo` or `stop - seconds`, so the run's first piece never takes `INT64_MIN` itself, and `stop - start` is never zero when `seconds` is positive.

A test should pin down three things. A first piece with one second and zero span, placed exactly at midnight, should count on the previous day. A put-back piece should not overlap its predecessor. Totals from `SumDays` should equal those from rows made by `PlaceRows`.